The password and PIN dialog, and the on-screen keyboard dialog it opens, fetch every caption, prompt, button label and error message by a bare number such as 399, 538, 258 or 312. Nobody can tell from the code which text appears where, and a mistyped number quietly shows the wrong string. I want each lookup to say which text it means, with no change to what users see. I also want a test that proves the English strings still reach the dialogs and their error messages.

Today `CPasswordDialog::OnInitDialog` picks its prompt with `LoadText(399)`, `LoadText(538)` or `LoadText(550)` plus the subject, depending on `mode_`. It sets the window title from 252 or 312, and the two buttons from 309 and 294. `OnOK` shows messages built from 258 and 252 when a PIN is shorter than `kPinLength`, and from 246 and 312 when a password is empty. `CKeyboardDlg::OnInitDialog` uses 315 for its title. The code works, but the numbers carry no meaning. A reviewer cannot see that 252 is the "Enter PIN" caption shared by the title and the error box, or that 312 plays the same role for passwords.

I could leave a comment beside each call or declare constants inside this file. But the keyboard dialog draws on the same text table, and probably other dialogs do too. So I'll give the IDs names in a shared resources header that sits next to `resources/text.h` and include it wherever `LoadText` is called with a literal. Each name has to map to exactly the number it replaces, because this is meant to be a pure rename. Any slip would show up as wrong wording in every language. While I'm in `OnOK`, the two `ui::Message` calls get longer, so I'll wrap them.

The test should pin down the actual English output, not the numbers. I'll script a smart-card entry with "12" typed into dialog 201 and press OK. That should raise an error message reading "PIN too short (minimum 4 characters)" with the caption "Enter PIN". A dump then needs to show the "Enter PIN" title, the "Please type the PIN code." prompt, "OK" and "&Cancel", and then the dialog is cancelled. Next, a file-key entry with an empty field should produce "Password too short" under the caption "Password", and the dialog should close with the "Password" title. Both entries return cancel.